Weight checks are split across two helpers, and their error messages say too little. An infinite weight gets a message with its value and no row. A negative or missing weight gets its position only, never the row label a pandas Series holds, and the message never names the column the Series came from. A caller whose weights must add up to something above zero has no check for it. The goal is one weight check that each caller sets up with its own rules, and messages that name the argument and column, the offending value and row, and what the caller allows.

Two helpers handle weights today. require_finite_weights looks for an infinite weight and for a sum that overflows. Missing weights pass it, and it reports the infinite value without saying which row holds it. require_weight_values reports the position from 0 of the first weight that is negative or infinite, or missing when `missing_allowed` is false. Neither helper is told what the caller passed, only a float64 array, a `what` string and, for require_weight_values, a `missing_allowed` flag. So a message cannot say "weight['exposure']", and it cannot give the Series index label of the bad row. The two also split the rules awkwardly: negatives are only refused in one of them, and no caller can ask for the sum to be above zero.

I want one declaration of what a caller allows, a WeightRules with missing_allowed, negative_allowed and positive_sum. An infinite weight and an overflowing sum are refused whatever the rules. kCountWeights covers the common case of counts and statistics: missing and negative weights are both allowed. require_weights takes the converted values plus the argument as the caller holds it, so the message can be built from it. checked_weights does the as_f64 conversion and the check in one call.

The message pieces are generic enough that the target checks can use them too. row_argument appends the Series name but leaves out the working names starting with "__" that the modules give their own Series. row_shown gives the repr of the index label, or the position for anything that is not a Series. value_shown writes the value in the argument's own type, unwrapping numpy scalars through item. missing_count lets a missing-weight message say how many rows lack a weight. I am adding these parts instead of growing the old two functions, because a flag-per-caller API would keep multiplying.

The scan runs without the GIL and stops at the first refused row. Missing weights are skipped only when allowed, and a negative weight is summed only when allowed. The old "3167" and "3168" keys need new neighbours, one for each combination of rules. Callers must move over as well. get_bins_stats has to check the weights before it renames the caller's Series to "__weight", or the message loses the column name. The other users of the removed functions still need to be found and converted.

Tests should cover these cases. A Series weight with a string index and an infinite value should name the column and the label. An unnamed array should give the position. A missing weight under strict rules should report the count. A negative weight should pass with kCountWeights and fail without negative_allowed. An overflowing sum should be refused. With positive_sum, an all-zero set of weights should be refused.